When the tool picks a VCI and link in the selector's tree, it acts as soon as the wanted entry shows up. The selector appears to fill the tree in stages, with some interfaces listed before their links arrive, and it probably rebuilds the tree as more come in. Acting during that window often doesn't stick, so the pick has to be repeated or the selection ends up wrong. The pick should wait until the tree looks fully populated. It should still go ahead within a bounded time when some interface never gets any links, so the pick can't stall forever.

Pick polls every kPollMs. On each attempt it calls FindItem, which walks the root items (VCIs) of m_hTree and their children (links) and compares trimmed text. The first time the item is found, or once kRepressMs has passed since the last press, it selects the item with TVM_SELECTITEM and posts a space key down and up. It then waits until Selection() matches the wanted value. The existing comment already says the tree may be rebuilt between selecting and pressing. The repress timer deals with that after the fact, but the first press still lands as soon as our one entry exists. At that point other VCIs may still have no children, which probably means the selector is still enumerating and is about to rebuild.

I want a cheap check that the tree looks complete: every root item has at least one child. That needs no knowledge of which VCIs should be there, only the tree's own shape, so I add EveryVciHasLinks next to FindItem. Both walk the tree with the same TVM_GETNEXTITEM call. The lambda inside FindItem becomes a const member Next so the two can share it, and the class declaration needs that new method and EveryVciHasLinks added.

The catch is that a VCI may really have no links, and then the check would never pass. So the gate also opens once GetTickCount() - start reaches kCompleteTreeWaitMs (5000 ms). After that, Pick falls back to the old behaviour of pressing as soon as the item is found. start is the time Pick began, so this grace period counts against the caller's overall timeout. That timeout still needs a look to make sure it is longer than 5 s. Otherwise a pick that involves a link-less VCI would fail every time. The unsigned subtraction keeps the comparison correct when the tick count wraps around. An empty tree is not a problem: EveryVciHasLinks would return true, but FindItem returns nullptr first.

A test should cover three cases. First, a tree where another root has no children yet: no press happens until the children appear. Second, a root that stays childless: the press happens only after about 5 s. Third, a fully populated tree: the pick works immediately as before, and repressing still works after a rebuild.